The length unit and start point of a measurement are process-wide globals. This leaks state between windows and tests, and every test has to reset them. They should belong to the main window instead, so each form carries its own unit and start point and nothing depends on shared mutable globals.

Right now LengthUnit, StartPoint, StartPointPK, StartPointDisp, SystemNumber, ReferenceTemperature, the default environment values and ExpansionCoefficient are extern globals in the shared-globals header. They are defined in the matching source file and cleared again in ResetSharedGlobals. Code such as RunParts::ApplyAcceptanceSettings and ShowReturnToStart reads them directly, and the tests write the bare globals before clicking through a run. I am moving these values onto TMainForm so each window owns its settings. That means deleting the declarations, definitions and reset lines, and pointing readers at f_.LengthUnit and f_.StartPoint.

This fixture and the run-target test still assign the bare names. Once the globals are gone they will not compile, so they have to set f.StartPoint and f.LengthUnit on the form they drive. The same goes for the other test files. The test should still check that setting the form's LengthUnit to 1 shows the next target in inches, at three decimals, on DispWarZadana. The remaining former globals probably have other readers that need a look.